The reply parser tests (the sun number and navigator tenths cases) put a googletest assertion in an unbraced `if`. This probably draws ambiguous-else warnings that clutter the build or fail one that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

The two loops in the ReplyParsers tests first assert that the parsed value and the expected value agree on `has_value()`. Then, on a single unbraced line, they compare the numbers with `EXPECT_NEAR` and stream the input line or reply into the failure message. googletest's assertion macros expand into their own if/else construct. Putting one after a bare `if (value)` is the classic case compilers flag as a dangling else. The code behaves correctly today, but the warning is noise, and it probably blocks strict builds.

The fix is to brace the body of `if (value)` in both loops and leave the condition, the tolerance of 1e-9 and the streamed context as they are. I won't restructure the check, for example by folding it into a single assertion, because the two-step form gives a clear message when only one side has a value. Nothing else needs changing, and no new test is needed: the existing cases still pin down the parsers.